Wheel ruts and other terrain deformation made during a race never show on the ground textures, so the track looks untouched while the simulation has changed it. Deformed terrain should be redrawn where it changes, so players can see the ruts their bikes leave.

In run_program the world is created with create_world, and then a demo may be opened and the race reset. Nothing connects the deformation code to the terrain renderer at startup. The deformation side probably records rut changes and calls through a hook table, g_erosion_hooks, but with mark_dirty left unset the renderer never learns which terrain regions to rebuild. I plan to set g_erosion_hooks.mark_dirty to mark_terrain_dirty right after create_world. That needs the two headers sim/deformation.h and graphics/terrain_render.h.

Using a function-pointer hook keeps the sim layer free of any graphics dependency, which a direct call from deformation into the renderer would break. I assign the hook before demo playback and reset_race, so ruts made during playback also mark their regions dirty. The deformation code still needs a look to confirm it checks for a null hook. The network client will later want to receive erosion packets through this table too, which I note in a comment. A test should check that after a deformation the matching terrain region is marked dirty.